Torque curves are always parsed again from their text, even when a tool has already read them, and a fuel map that was already read can only be given together with its text. I want both to be givable by file name, with or without the text, so repeated study runs skip the reading and rendering.

Today InputFiles carries only fuelMaps, and its comment ties each map to a held text of the same name: the map stands for that text, and any other text of the name is read. So the study code that changes a map always renders the text too, and torque curves have no such shortcut, so READTORQUE opens and parses the text every time. I am widening the contract. A layer may hold a FuelMap or a TorqueCurve beside its text or alone, and the record stands for the file of that name as the reader would read it. I am adding torqueCurves next to fuelMaps and rewriting the comment to cover both.

The layering rule needs care. Walking up through common, the first layer that holds the name decides. If it holds a record, that record is taken. If it holds only a text, the text is read, even when a lower layer holds a record. The promise is widened: only a tool that read the record from the layer's text, or rendered a text that reads back as it, may give one. A map held without its text is a problem when another of the variant's files uses the same name, because that file still needs the text. The study side has to check for this. READTORQUE needs the layer walk, and the fuel map reader probably needs the same walk; that still needs a look. A test should cover three cases: a curve beside its text is taken, a text-only layer above shadows it, and a curve held alone wins.